Zoom Out does nothing on a large sheet picture. For example, a 1200×700 picture is already too big at 0.75. The step is refused, the zoom goes back to 1.0, and the next click tries 0.75 again, so the user can never make the picture smaller. Zoom Out should step past factors that are still too large. Zooming back in should then bring the picture back as loaded at 100%.

At present zoomAfterStep only adds or subtracts kZoomStep. RedrawImage refuses any result at or over kZoomWidthLimit/kZoomHeightLimit. It resets mZoom to 1.0, re-reads the base size and leaves Picture1 untouched. For a sheet picture wide enough that even 0.75 scales to 13498, every Zoom Out lands on 0.75 again and is refused. I want the downward step to keep going, a quarter at a time, until the base fits the limits, but never below kMinZoom. If nothing fits, the lowest step is tried. I'll put that check in a small fitsTheLimits helper.

This creates a second problem. Zooming in from 0.5 tries 0.75, which is still too large. The refusal would then set the zoom to 1.0 but leave the halved picture on screen. So when the picture on screen is smaller than the base, RedrawImage should fall through and repaint at the base size instead of returning Refused. The header comment needs updating. Tests should pin this down. Out goes 1.0 to 0.5 to 0.25, with nothing below 0.25. In goes 0.25 to 0.5 to 1.0 with the picture back at full width, and 1.25 is refused. The form-level test should check the scroll bar is disabled at 0.5, the pixel colour at both zooms, and that no messages appear.